The stress test that drives the MIDI sending thread hard never flips mutes or solos. That leaves the mixer's mute path unchecked against allocation and locking on the real-time thread, and unchecked for notes left sounding. Mutes and solos should be exercised alongside the other mixer changes, while notes sound and are queued.

The test TheSendingThreadNeverAllocatesNorLocksWhileTheEngineIsDrivenHard loops over rounds. Each round sets track programs and sends all-notes-off, ramps the master gain, and changes tempo scale and transposition, all while the rig plays and seeks. The sending thread must neither allocate nor lock, and no note may be left sounding. Mutes are not in that mix. Elsewhere the player now re-seeks after SetTrackMuted and SetMutedTracks while stopped, and the interface-level test flips solos and mutes too. So the output's mute calls deserve the same pressure at this level.

I'll call rig.output->SetTrackMuted twice per round on tracks derived from the round number, one muting and one unmuting, so different tracks flip as rounds advance. I'll also call SetMutedTracks with a small map in which two of the three entries alternate with round parity. That exercises both the single-track path and the bulk path. The calls go among the other mixer changes, before the gain ramp, so they land while notes sound and are queued. The header comment is updated to name mutes and solos. The existing assertions already cover the outcome: no allocation or lock on the sending thread, and no hanging notes.